Read buffering only works on TCP transport BIOs. BioSetReadBuffering refuses a UDP-session BIO with EINVAL, and BioReadBuffered always reports 0 for it. So TLS or DTLS running over a UDP connection still costs one transport receive per small read: a record header, then its body. I want the same opt-in buffering on the UDP BIO, with the same guarantees as TCP. Buffered bytes come first, nothing is lost or reordered, and bytes are dropped when the BIO is given another connection. The pending count and the read wait should also account for bytes the BIO already holds.

Today the TCP BIO state carries its own read buffer: a heap array of kReadBufferSize (128 KiB), plus readStart and readEnd. tcpRead checks whether that array is null, refills it with one recvInto when it is empty, and copies out at most the requested length. A read of at least the buffer size that finds the buffer empty goes straight to the socket, since buffering it gains nothing. BioSetReadBuffering allocates the array or frees it, and refuses to switch off while bytes wait, because they would be lost. setBioSocket resets the indices. All of this is hard-wired to TRANSPORT_BIO_TCP: any other kind gets failInvalid, and BioReadBuffered returns 0 for it.

The UDP BIO wants exactly this logic. The only difference is the transport call underneath, udptrans_recv instead of recv. Copying the index bookkeeping into the UDP file would give two places to keep consistent. So I'm moving it into the shared transport_bio helpers as a ReadBuffer class. It owns the unique_ptr storage and the start and end indices, and offers set, buffered, drop and read. read takes a Fill function pointer for the transport read, so TCP passes its recvInto and UDP passes a recvInto wrapping udptrans_recv. The buffer becomes a plain member of each BIO state.

A plain function pointer fits better than a template or std::function. Both existing recvInto functions are free functions with the BIO's read signature, and the buffer is never on a hot path for allocation. ENOMEM and EINVAL keep going through SetErrorNum with ERRNUM_CAT_SOCKET, as before.

In this file, tcpRead shrinks to a null-state check plus buffer.read. The off case now falls through inside read, which calls fill directly. setBioSocket calls drop, and bufferedBytes calls buffered. BioSetReadBuffering and BioReadBuffered dispatch through a small readBufferOf helper. It returns the TCP state's buffer, or whatever udptrans_bio_read_buffer returns for a UDP BIO, or nullptr for any other kind. That keeps the EINVAL answer for unknown BIOs and the 0 answer from BioReadBuffered. The memory and new includes leave this file, since the header brings what the class needs.

On the UDP side there are a few edge cases:
- Attaching a new connection must drop the buffered bytes.
- An aborted or detached BIO should fail as it does today rather than serve stale bytes. So udpRead sends those cases straight to recvInto, which reports the state.
- BIO_CTRL_PENDING should return buffered plus queued. If the connection reports a failure, it should return that failure only when nothing is buffered.
- The read wait should return 0 at once when bytes are buffered, but must check abort first.

The TCP side's waitSocket and pending control probably need the same look, to make sure they already consult bufferedBytes.

Tests should pin down several behaviours:
- Turning buffering on for a UDP BIO succeeds, and a run of small reads costs one transport receive.
- BioReadBuffered reports the remainder.
- Switching off while bytes remain fails with EINVAL.
- Reattaching to another connection or socket empties the buffer.
- End of stream or an error is delivered only after the buffered bytes are drained.
- A read of at least 128 KiB that finds the buffer empty bypasses the buffer.
- Pending counts include buffered bytes.
- An aborted UDP BIO fails reads and waits even with bytes buffered.
- The existing TCP buffering tests still pass unchanged.